The remote debug channel tests are split into small cases that each set up their own logging settings and read the real mailslot. One case only checks the date and the writer's process and thread ids on a single detail message. Another only checks that an odd logging value or a negative level keeps logging off. The level test matches each record loosely by substring, so stray text before the level prefix would go unnoticed. I want these cases folded into the level test, with every record's full text pinned. The suite should keep its coverage with fewer, stricter cases, as in the sibling test files.

Right now three cases cover this ground. RecordsCarryTodaysDateAndTheWritersIds sets level 2, logs one detail message and checks two things: the ten date characters at offset 4 of the raw record match today (before or after the call), and the text from offset 13 equals the "%05lx:%05lx " ids followed by "02/02 second". OnlyMessagesUpToTheLevelAreSentCountedAndClamped sets level 1 and sends a mix of messages. It only checks that each of the three arriving records contains " 01/01 progress", " 00/01 negative" or " 03/01 direct at level 3", plus the level byte at raw[21] and the sequence numbers from 0x100001. LoggingValueOtherThanOneOrANegativeLevelKeepsLoggingOff opens its own scope with (3, 2) and goes on from there.

The weak spot is the level test's use of Carries. A substring match would still pass if the ids were wrong or extra characters crept in before the prefix. The date-and-ids test is the only one that pins the whole layout, and it does so for just one record. So I'll move its checks into the level test and apply them to every record. Each record's text from offset 13 must equal the ids string plus the expected suffix, and its date must be today. That makes the separate case redundant.

The ids string already ends in a space, so the expected suffixes lose their leading space. I take dayBefore before the first Log call and dayAfter after the last SendLogRecord. That way a run across midnight is still accepted for any record. All the ids checks hold because every message is sent from the test's own thread. The record at level 2 with "02/02 second" goes away, but the level-1 record "01/01 progress" covers the same layout at a different level.

For the logging-off rules I won't open a second LogSettingsScope. I'll call settings.Set(3, 2) on the scope that is already live, note that it is a logging value other than one, and leave the rest of that sequence as it is. The negative-level step, Set(-3, 1), still expects CurrentLogLevel() to be 2. One thing needs a look: that sequence ran in a fresh test before and now follows three counted records in the same test. If anything later in it checks sequence numbers, or assumes the mailslot starts empty, it has to allow for the earlier records. Received() probably drains what has arrived, so "must not arrive" should still be checked against new records only, but I'll confirm that.

The header comment shrinks to one line. The level test's comment absorbs the layout note: the date, the writer's ids and the level rules, with the level byte clamped to 0..3 and the sender sending at any level only with a two-character tag. The rule that messages above the level are neither sent nor numbered stays pinned by the record count of three and the unbroken sequence. What the merged test must hold is exact text for all three records, a date of today on each, raw[21] equal to 1, 0 and 3, consecutive sequence numbers, and after that, logging switched off by a value other than one.